When a PIM record's header is saved into an existing book file that is damaged, or that cannot be read whole, the header is written straight over the file's bytes. The original contents are lost for good. Before such a save goes ahead, the book's existing bytes should be kept as a copy. If that copy cannot be made, the save should fail with a clear reason.

In DBManager::writeBookHeader, once the book is loaded and found not to be held by another program, the code sets the icon, description and other header fields and then saves. Only the header is read here, so if the book is damaged, or TaskManager::readsWhole(path) says it does not read whole, rewriting it destroys data we never parsed. I want to read the raw file first and hand those bytes to the book file as a kept copy. The read goes through BoundedFile::readAll with TaskManager::maxBookSize() as the limit, so an oversized file is not slurped unbounded.

If the read returns anything but Ok, I set m_bookFailure and return false rather than overwrite. I only do this when `loaded` is true, because a freshly created book has nothing to keep. keepDamaged on the book file probably needs adding or checking so that it actually stores the copy before the later save. Tests should cover three cases: a damaged book still has its old bytes kept after a header save, an unreadable or oversized file refuses the save with the new message, and a healthy whole-reading book is untouched.